Two table-driven tests of GIS input in the griva-convert CLI tests each spell out the same anonymous struct for their cases: a file name, the GDAL writer, the options, and the expected standard error. The copies can drift apart, and a reader cannot see at a glance that both tables describe the same kind of case. They should share one definition, named and explained once, with no change to test behaviour.

Right now EachFormatGivesWhatTheKrynFileGives and RefusalsNameWhatIsMissing each declare a const array of an unnamed struct. Both structs hold the same four members, in the same order and with the same types: a const char* name, a std::function taking the path to write, a vector of option strings, and the expected stderr text. Because the types are anonymous, nothing links the two tables. Adding a field to one but not the other would compile without complaint. The intent is also restated in both places with no comment saying what a case means.

I will move one named struct into the anonymous namespace just after Expected(). A short comment will say that it is a GIS file written by GDAL, the options used to convert it, and what griva-convert prints on standard error. Both arrays then become const arrays of that type. The aggregate initializers already in the tables keep working unchanged, because the member order stays the same. I am keeping it a plain aggregate rather than adding a constructor or a fixture, since brace initialization reads well in the tables and nothing more is needed. In the refusal table the err field probably holds a fragment that is checked against the output rather than the whole text, so the comment stays general about stderr. No new test is needed: both tests should build and pass exactly as they do now.